The eccentric-tension section check report (ZUNRSLC) labels some of its formulas with the wrong symbols. The printed numbers are right, because a_s and a'_s share one input value, but the formula text does not match the code. The small-eccentricity e' formula subtracts a_s where it should subtract a'_s. The large-eccentricity e formula adds a'_s where it should add a_s. The input summary calls the moment M_2, but a tension member has only one design moment, M. These reports are handed to engineers and checkers, so each formula should read as GB50010-2010 writes it.

The check routine writes two streams. Unit 9 is the typeset LaTeX report and unit 8 is the plain status text. In smallEccentricity, e and ep are both computed from c.a, and the e formula is labelled h/2 - e_0 - a_s. The e" formula is also labelled with a_s, even though e' is the distance from N to the compression-side bars A'_s, so its cover term should be a'_s. In largeEccentricity the labels are crossed the other way. e = e0 - h/2 + c.a is the distance to A_s, but it prints +a"_s, while the e" line next to it already says a"_s correctly.

The cause is only the label text. The input line prints a_s=a"_s= with a single IA, so c.a stands for both covers and the arithmetic gives the same result whichever symbol the label shows. That is why I am not touching the formulas or adding a separate cover for A'_s. A second cover would be a real feature with new input, and nothing here asks for it. I only correct the raw strings in the WR(9, ...) calls so each symbol names the bar layer the distance is measured to. The sheetEccentricityKind line for the large case, e_0>0.5(h_0-a"_s), already uses a"_s and stays as it is.

The M_2 label in the input summary probably comes from the compression-member routines, where M_2 is the larger end moment used in the second-order check. A tension member has no such pair, and XM is simply the design moment, so plain M= is the right label. The seismic and non-seismic suffixes on that line are unchanged.

Edge cases are few because no numeric output moves. The unit-8 status lines already print e0, e and e" without cover symbols, so they need no change. I need to keep the quote character consistent with the rest of the file: it writes a"_s inside raw strings, and the report's LaTeX setup presumably renders that as the primed symbol. The design routine for the same member type is being reworked elsewhere, for the case where the given A'_s is too few. That work doesn't touch these labels, but I should still look over the design report's own e and e' labels so the two reports agree.

A test should write a check report for one small-eccentricity case and one large-eccentricity case and search the unit-9 lines. The small case's e" line should contain e_0-a"_s. The large case's e line should contain +a_s= and no a"_s. The input line should contain M= and not M_2=. The printed values of e, e" and the status text should not change, so any existing expectations on them should still pass untouched.